When a script runs a Transition through the command table, it waits out the time without listening for Enter, Control or a left click, and holding Control does not skip it. That happens unless something has installed the separate graphics wait hooks. Nothing ties those hooks to the interpreter that is actually running the script, so in practice the wait is deaf to the player. The Transition wait should take its wake-ups and its Control-held skip from the running interpreter's own input side. That way player input ends or skips a transition the same way it does for other script waits.

Today the Transition handler ignores the interpreter it is given. It reads a process-wide ScriptWaitHooks struct, guarded by a mutex and set through setScriptWaitHooks, that holds clearConditions, addKey, addMouseButton, wait and controlHeld std::functions. If nobody fills those in, registerWakeups does nothing, controlHeld is empty, and waiter.wait is an empty function. The interpreter already owns an input side, inputWaiter(), set with setInputWaiter. The wait belongs there, not in a second global that has to be kept in sync and that one interpreter could overwrite for another.

So I am dropping the hooks struct, its mutex and the setter, along with their declarations in the header. Instead I capture interpreter.inputWaiter() in the lambdas. registerWakeups clears the triggers, then adds Key 13, Key 17 and MouseButton 1, each with a zero third argument. The wait calls input->wait(ms). The skip check becomes input->keyHeld(17), still OR'd with the app context's skipMode. The interpreter may have no input waiter, so every path checks for nullptr. With no input, registerWakeups returns early and the wait falls back to platform::Clock::instance().sleep(ms), so the time still runs out. Any callers of setScriptWaitHooks elsewhere in the project need to be found and moved to setInputWaiter. I still need to check that nothing else includes the struct.

The test should go through the real registered handler, not runTransition directly. It registers the graphic commands inside a scoped AppContext, gives a ScriptInterpreter a recording InputWaiter, and calls lookupCommand("Transition") with Time 40. The recorder keeps each (kind, code) pair and counts waits. Its wait sleeps at most 10 ms and returns -1, so it never fires, and its keyHeld reports 17 only when asked to. The real clock is used so the transition actually elapses.

The test needs to pin down four things. The exact trigger list, in order, is Enter, Control, then left button. At least one wait goes through the input side. The main queue ends with one entry and a release count of 1. A following GraphicSlot call through the table adds a second entry without releasing again. The test clears the main queue before and after so it does not leak state into other tests.